The library's extended numbers are moving off the host's long double onto their own extended value type. The powers-of-ten tables behind number reading and scaling are still arrays of long double, built at compile time with long double multiplications, so they tie the reader to the host's long double and its arithmetic. I want the tables held in the library's extended type, with every entry still the nearest extended value to its power of ten, ties to even. The existing checks against the oracle values and the exact rounding order must keep passing.

Today NearestPowerOfTen computes 5^n as a BigNatural, rounds it to a 64-bit significand and a binary exponent, and hands both to TimesPowerOfTwo. That helper turns the significand into a long double and multiplies by 2^63 repeatedly and then by the remaining power of two. PowersOfTenTable fills a std::array<long double, N> from this, and kPowersOfTen, kPowersOfTen32 and kPowersOfTen512 are those arrays. The tests compare the entries, and the results of TimesPowerOfTen and OverPowerOfTen, directly against long double literals and the oracle tables kExpectedSmall, kExpectedMedium and kExpectedLarge.

The problem is that the library's Extended is becoming a type of its own. Elsewhere X::Raw already takes a test::Ext80 value, and kMax and kMin are built with arith::MakeExtended. A table of long double would need converting at every use, and it depends on constexpr long double multiplication on the host. Since I already have the exact significand and exponent, the better construction is to hand them straight to arith::MakeExtended. That gives the exact bits with no arithmetic at all, which is simpler than keeping TimesPowerOfTwo and converting its result afterwards. TimesPowerOfTwo goes away, and the return type and the table types become Extended.

One edge case needs care. For small n, 5^n has fewer than 64 bits, and the significand is then the plain integer, not normalised. MakeExtended probably expects the integer bit on top, so when length is below 64 I shift the significand left by 64 − length and lower the exponent by the same amount. For n = 0 that turns 1 into 2^63 with exponent −63, which still means exactly 1. The rounding path for 64 or more bits is unchanged, so those entries stay as they were.

In the tests I keep the long double expectations, since the oracle tables and the hex literals are written that way. Each Extended result is converted with test::Host before the comparison. That covers the small-power loops, the oracle comparison, the products from 10^28 up, the scaling-order cases, the range ends including the denormal, and the zero results. The OverPowerOfTen(X(1.0), 3) case is different. Its expectation is the host's 1.0L / 1000.0L, which relies on host division. I would rather state what the code promises: one division by the exact 1000 in the library's own arithmetic, that is (X(1.0) / X(1000.0)).Value(), with both sides compared as Extended values.

Other files have to follow. The ReadNumber tests take the same approach. A ValueOf helper and Read convert the result through Host, and the single-factor checks build the exact power with X::Raw(test::Ext80(power)) and compare against a library division or multiplication. The Extended tests wrap infinities and NaNs in Ext80 and use arith::Status where they used x87::Status. Any other users of the three tables need checking to see whether they relied on long double elements. The static_assert that kPowerOfTenLimit equals 512 times the size of kPowersOfTen512 is unaffected.

The tests should pin down that every table entry is bit-identical to the oracle's nearest value, including the exact small integers up to 10^27. They should also check that factors are applied small, then medium, then large, using the existing last-bit cases, and that the range ends, the denormal and the zero results come out without a fault.